When a writable file is opened with links refused and a symbolic link sits at its name, the failure reported depends on the platform and on timing. Today it is a loop error on POSIX and a cannot-access error on Windows. It should instead be reported as a file of the wrong kind, like a directory or a device. This should hold whether the link leads to a file or nowhere, so that callers such as the hive's lock handling see one consistent "not a regular file" refusal.

Right now `WritableFile::open` checks the name with `lstat` when links are refused, and on finding a link it returns `system_error(ELOOP)`. If the link appears only after that check, `open` with `O_NOFOLLOW` fails with ELOOP, and that is passed on as a plain system error. On Windows a reparse point becomes `ERROR_CANT_ACCESS_FILE`. So a planted link never reaches the NotRegular refusal that `refusal` already gives directories, FIFOs, sockets and devices. The `not_regular` helper is a lambda local to each platform's `refusal`, so it can't be shared.

I'll move `not_regular` out into a shared place and add a `symbolic_link()` that builds the NotRegular error "it is a symbolic link, not a regular file". `refusal` then handles `S_ISLNK` itself, which makes the special case before it unnecessary. A file named through `lstat` flows through the same path as any other wrong kind. When `open` fails, ELOOP by itself is not enough to blame a link at the name, because it can also come from a loop of links among the parent folders. So I save errno, run `lstat` again on the name, and return `symbolic_link()` only if it really is a link there. Otherwise I keep the system error. The Windows reparse-point branch returns `symbolic_link()` too.

A test should plant a link where the hive's lock file goes, both pointing at an existing file and dangling. It should then check that flushing fails with `bad_file_type`, that the existing target keeps its contents, that nothing is created through the dangling link, and that the hive file is not made. How NotRegular maps to `bad_file_type` probably needs a look in the hive backend.